The history chart on the dashboard is still an empty placeholder. Samples handed to the panel are thrown away, clearing does nothing, and the scale choices in the G, speed and temperature menus never reach the chart. I want the chart to draw the recorded history on the scales the menus mark, with room at the side for scale labels. On temperature, zero should sit at a fixed height with the positive maximum beside its label and the negative minimum on the bottom axis, so cold and warm readings stay readable whatever maximum is chosen.

append_wave_sample and clear_wave_history are empty, set_g_range and set_temperature_range only store their limits, and set_speed_range stores its limit and calls show_speed. So the geometry code and its tests describe curves that nothing draws. I am replacing the placeholder with a real chart widget. The panel keeps a WaveHistory, passes it on when an append reports a change, empties it on clear, and pushes a WaveRanges built from the menu limits at start-up and whenever any limit changes. That wiring changes what the geometry has to provide.

The chart now needs room for labels, so the plot area is narrower than before. Samples still start at x0 = 25, but the width at which the step first reaches 1 moves from 67 to 92 pixels. That means 25 more pixels are reserved. At 550 wide the step drops from 9 to 8, and at 480 wide it drops from 8 to 7. The other column values in the size cases move with the step. The band rows stay the same: the bottom axis is still 244 at height 250 and 81 at height 87. I am recomputing those expectations instead of carrying the old ones.

Temperature is the part that really changes. It is currently one linear scale from temperature_min to temperature_max across its band, so on the standard -50..100 range, 100 lands at 174, -50 at 234 and zero at 214. Zero only lands at 214 because that range happens to put it there, and a different maximum would shift it. I am pinning zero at 214. Positive values scale linearly up to 184 at the maximum, which puts the top beside its label. Negative values scale down to 244 at the minimum, which is the bottom axis. I considered simply stretching the one linear map over the new span, but that would move zero again with every menu choice. That is exactly what the fixed-zero layout is meant to stop.

With the split scale, 25 maps to 206 and -25 maps to 229 on the standard range. On a -50..50 range the maximum still lands at 184. The steady temperature in the five-second history now draws at 208 instead of 206, because the positive half is compressed. I still need to check the degenerate inputs: a maximum of zero or less, or a minimum of zero or more, must not divide by zero. The existing flat-line cases for an empty G range and a zero speed maximum should keep behaving as they do now.

The narrow-chart rule has to follow the new threshold. Below 92 pixels every sample collapses onto x0, so the test that checks this moves from width 66 to 91. The zero-size and tiny-size cases should still come out with a step of 0 and the same rows as before.

In the tests, the size table should pin the new step and columns at 550, 480, 92 and 91. The row table should pin temperature at zero, at the maximum, at the minimum, at 25 and at the halfway point below zero, plus a range with a different maximum to show that the top row is fixed. The curve-points test should pin the new x positions for every curve, with gaps still skipped, and the shifted temperature row.